Code outside worksheet printing has no way to get a single puzzle from a worksheet request. Tests and the window need puzzle number i of a request, the same one that appears on the printed sheet, without generating the whole list. Ask for one puzzle by its index.

Today worksheetPuzzles loops from 0 to request.count and calls generatePuzzle with the request's files, ranks, level and closed flag, using seedOf(request.seed, i) as the seed. Returning the empty list as soon as one generation fails is how it reports a board with no tour of the requested kind. The recipe for puzzle i only exists inside that loop. Any other caller that wants just one puzzle must either generate all of them or copy the call, and a copy can drift from what the sheet prints.

I'll move that single call into a public worksheetPuzzle(request, i), declare it in the header next to worksheetPuzzles with a note that i counts from 0, and have the loop call it. The loop keeps its early empty return, so its behaviour stays the same. A test should check that worksheetPuzzle(request, i) equals element i of worksheetPuzzles(request) for every i, and that the single-puzzle call gives nothing on a board where the list comes back empty.